ReplaceInvalidVectors fills every invalid vector in a grid from its neighbours, sweep by sweep outward from the valid ones. Callers have no say in the order. Some invalid points, such as ones a previous stage marked as doubtful, should be filled only after everything else has been filled. That way their poor surroundings do not spread into the rest of the field. The function should accept an optional per-point mask of such points and fill them last. Passing no mask should keep today's behaviour.

Right now the function sets state to kKnown for valid points and kEmpty for the rest. If every point is invalid it zeroes u and v. Otherwise it sweeps the grid repeatedly until empty reaches zero, averaging known neighbours through NeighbourMean. Points filled during a sweep are marked kFilledThisSweep and promoted to kKnown at the end of that sweep, so each sweep grows outward by one ring. There is no way to hold a point back. The fix is to give such points a separate state that the sweep skips, presumably kLater, and to take a nullable `last` mask as a new parameter. That changes the signature, so every call site and any header declaration still needs a look.

When do the held points get released? The simplest rule is to wait until a sweep fills nothing while some points are still held. Then all of them turn to kEmpty at once and the loop carries on. I count them at the start in `later`, and I compare `empty` against its value at the start of the sweep. Held points still count in `empty`, so the loop doesn't end early. Since the release only happens after a sweep that fills nothing, there is no infinite loop. A valid point whose `last` flag is set just stays known. The return value stays the original invalid count.

Tests should check four things. A null `last` gives the same result as before. A held point next to a valid one is only filled after a distant empty region has been filled, and its value comes from the final field. A grid where every invalid point is held still gets filled. An all-invalid grid still zeroes.